Rendering a stored message can take far more work than its output justifies, and its size limit is wrong both ways. Each nesting level copies the text beneath it and counts it again, so a deep but legitimate message fails with "Output too large" even when its output is small. Large messages hit a fixed cap no matter how big the input is. Repeated placeholders and long parameter lists still cost quadratic time. I want rendering time to stay roughly linear in what the message holds, with the limit scaled to the input size rather than fixed.

Today `substitute` renders each level into its own string. It translates or copies the text into `out`, cuts it down for plurals, and then replaces placeholders one at a time: each one is erased and its rendered value inserted. Every replacement shifts the rest of the string. Sub-messages are rendered into a temporary and then appended, so each level copies everything below it. A thread_local budget fixed at `maxRenderedUnits` (1 << 24) is charged the rendered size at every level. A leaf of half that size under `maxNesting` levels is therefore charged again at the level above and fails at the next one, although the final text is only the leaf. Other costs are never charged at all: scanning the text, placeholders whose parameter is missing, and the linear search through `parameters` for each placeholder. A message with many placeholders and many parameters is quadratic and the budget never notices.

I will keep all the work of one rendering in one object that is handed down through every level, and everything goes into a single output. No text is shifted for each placeholder or copied for each level. Placeholders are found in the message's own text and written out in order, and a rendered parameter is never scanned again, which matches today's `pos += rendered.size()`. The budget becomes max(`renderFloor`, `renderFactor` × units held). Units held are estimated from the stored data: text lengths, parameter names, and fixed widths for numbers. A fixed cap makes no sense for large inputs, while a relative one still blocks a short message from blowing up. The budget counts units written, placeholders consumed, the scanned plural prefix, and each message entered. Because the rendering object is passed down explicitly, the thread_local scope goes away. `Param::translate`, `substitute` and `substituteParam` each build their own rendering and call into it.

Translated text is input the estimate could not see in advance. I credit it once per message or string, keyed by address. Otherwise a translated message repeated through placeholders would earn fresh credit each time. Parameter lookup stays a plain scan up to eight entries. Above that, a sorted index is built once per message per rendering. The sort must be stable so that the first of two equal names still wins, as the linear scan does now. Sorted lookup was chosen over hashing so that lookup stays logarithmic whatever names the data brings.

Some edge cases need care. `%^%` still means an empty name. A missing parameter still drops the placeholder. A plural text with no `|` still throws. Real values still use the default locale, and the observer still sees exactly the text one parameter produced, taken from the output from its start position. Each entry point renders into a local string and swaps it into `out`, so a failed rendering leaves the caller's string as it was.

Unit conversion leaves this file. `convertUnits` becomes public in the header, and `localeOf` and `measurementSystemOf` are declared beside the translator, so their definitions and the unit table must move with them. The header comment on the new constants needs to explain the factor. The fuzzer's bound has to change from the old constant to max(floor, 2 × factor × (size + 1)), since units held is less than twice the stored bytes. The `mm#99` rows in the units table test also change to expect printf's full digits, so that behaviour moves into the other file too.

Tests should pin down several things. Near the floor, a small message just under it renders and one just over it fails. A message large enough that the factor exceeds the floor behaves the same way around the multiple. A chain `maxNesting` deep over a leaf of half the floor renders the leaf. A later call still starts with a fresh budget.